Printing does not work yet. Imprimer, Aperçu avant impression and Configuration de l'impression are still inert placeholders in the menus, and `vemo --print` only fires a print action that this version does not offer, then complains. The background image cannot be moved or resized either, because Mode image is a placeholder too. The view should print a card at true size with the print options, without disturbing the on-screen zoom, and without showing the window or blocking on a dialog when run from a script. It should also offer a working image mode on its toolbar button.

Today the view keeps only editing state: a zoom index, display and print options, and the thread mode. Nothing marks a print job, so a printed page would go out at whatever zoom the screen is using. The image mode has no home in the view. The pointer overlay draws only the thread overlays, and UpdatePointerShape passes empty PointerHits, so image handles never show. I add a `printing_` flag and keep the zoom from before the print in `zoomBeforePrinting_`. OnBeginPrinting sets `zoomIndex_` to kDefaultZoomIndex directly rather than through SetZoomIndex, because that would redraw the screen mid-job. OnEndPrinting puts the old zoom back. Both return early when called out of turn, so a preview followed by a print cannot lose the real zoom. OnPrint is const. It copies CardState, sets isPrinting, and reuses PrepareCardDC and OnDraw, so printing shares the screen path.

For the image mode I hold an `imageMode_` next to `threadMode_`, built from the document and `editMode_`. ToggleImageMode picks the mode to return to from the selection: pattern select when something is selected, filler select while an element is in progress, else thread select. Entering mode 41 forces showImage on. The frame rectangles must join OverlayRegion, and the frame is drawn in PaintPointerOverlay.

Elsewhere, the command table drops its Later rows for the print commands. The app's --print path prints directly, with messages going to stderr. A test should check that the zoom comes back after a begin/end pair and that a repeated begin keeps the first saved zoom. It should also check that toggling chooses the right return mode.